A raw file whose embedded preview is stored in planes can declare a byte count larger than the preview's width times height. LibRaw 0.20 reads that declared count into buffers of only width × height bytes per plane, so it writes past them. Such a preview should be skipped and the raw data rendered in its place. A malformed file then still decodes to a correct image and does not corrupt memory.

Today UnpackPreview returns early with an empty preview only when HasPreview() is false. Otherwise it hands the work to LibRaw. For a preview laid out in planes, LibRaw 0.20 allocates width × height bytes per plane and then reads as many bytes as the file declares in thumbnail.tlength. When tlength exceeds twidth × theight, that read runs past the allocation. I need to catch this before unpacking. The problem is that the layout LibRaw chose is held only in its protected write_thumb member, which points at layer_thumb for this case.

I could judge the layout from the thumbnail format or the TIFF tags myself. That would duplicate LibRaw's own decision, and it could drift away from it. A small subclass can read write_thumb directly and compare it with &layer_thumb, so the check follows exactly the path LibRaw will take. I compute the plane size in std::uint64_t so that large declared dimensions cannot overflow the product. The check is strictly greater than, so an exact fit still goes through. State then owns a GuardedLibRaw instead of a plain LibRaw, keeping the same options. Everything that takes a LibRaw& keeps working through the base class.

The test should build a DNG with a bitmap preview and remove its compression tag, so each plane is declared as long as the whole strip. It should check that decoding still succeeds and that the result comes from the raw data at half size (300×200 from a 600×400 picture) at 24 bpp, not from the 200×133 preview.